Every request with a time limit costs the Windows HTTP transport two threads: the detached thread that runs the exchange and a second one that does nothing but wait for the whole-request or until-headers limit to run out. Under many concurrent requests this doubles the thread count for no real work. The exchange threads are also detached, so nothing owns them. Time limits should keep working exactly as now, including for trickling transfers and for the until-headers scope, but without a waiting thread per request, and exchange threads should be owned by the transport.

Today `WinHttpTransport::start` spawns a detached `std::thread` for each exchange. Inside `run()`, if the request has a timeout, a second `std::thread` runs `watchLimit()`. That thread waits on `finished_` until either `done_` is set or `limitFrom_` gets a value, then does a `wait_until` to `limitFrom_` plus the limit. If the deadline passes first, it takes `sinkMutex_` and calls `end(timeoutError(...))`, unless the exchange has already ended or, for `untilHeaders`, the head is already delivered. At the end of `run()` it sets `done_`, notifies, and joins the watcher. `startLimit()` sets `limitFrom_` and notifies, so the watcher starts counting once the body has been sent.

The watcher does almost nothing: it sleeps until one deadline and then checks a few flags. A shared timer fits it better. The transport gets an `Alarms limits_` member, and each exchange holds a reference to it. `watchLimit(from)` schedules `from + request_.timeout->limit`. When the alarm fires it calls `limitReached()`, which keeps the same `ended_` and `headDelivered_` checks under `sinkMutex_`. `run()` arms the alarm only if `limitFrom_` is already set. That is probably the case the constructor covers when there is no body to send. Otherwise `startLimit()` arms it when it records `limitFrom_`. I copy the start time out under `mutex_` and call `watchLimit` after releasing it, so I don't hold that lock while touching the alarms. `startLimit` now returns at once when the request has no timeout. Before, it still set `limitFrom_` with nobody watching. `limitLeft` should stay correct because there is no limit to report, but I want to read it once more.

The alarm can fire after the exchange is gone, so the callback captures `weak_from_this()` and does nothing if the lock fails. That means `WinHttpExchange` has to derive from `enable_shared_from_this`. This is fine because the transport already creates it with `make_shared`. I could have kept a strong reference in the callback, but then every exchange with a long limit would stay alive until its deadline. The alarm can also fire after `run()` has returned while the exchange is still alive. The `done_` flag used to cover that case. Now the `ended_` check has to, which probably holds because `finish` marks the exchange ended, but I should confirm that. I don't cancel the alarm when the exchange finishes, so it stays pending in `Alarms` until it is due. This is cheap with the weak reference, but it is worth knowing when limits are long. The callback runs on whatever thread `Alarms` uses. `end()` then closes `current_` from there, as the watcher thread did before, so nothing changes in how the blocked WinHTTP call gets interrupted.

The condition variable, `done_`, and the `<thread>` and `<condition_variable>` includes all go away. For the exchange threads I replace the detached `std::thread` with `threads_.run(...)` on a `KeptThreads` member, so the transport owns them instead of leaving them loose. The header comment should point to kept_threads.h. Member order matters here. `threads_` is declared after `limits_`, so it is destroyed first, and any exchange still running and reaching into `limits_` has finished before the alarms go away. I still need to check how that interacts with the lambda holding `shared_from_this()`.

The constructor gains the `Alarms&` parameter. Anything else that builds a `WinHttpExchange` probably needs updating, though `start` looks like the only caller.

Tests should pin several things down. A whole-request limit must still end a transfer that keeps trickling data. An until-headers limit must not end a transfer once its head has arrived, and must not start counting until the body is sent. A request that ends well before its deadline must get exactly one `onEnd`, and the alarm firing later must not cause a second sink call. Destroying the transport or dropping an exchange with an alarm still pending must not crash. A request without a timeout must not arm an alarm at all.